The left and right Shift, Ctrl and Alt keys can arrive with their sided key codes. Code that asks about plain Shift, Ctrl or Alt then misses them, so held modifiers can go unnoticed and Shift may not change typed characters. Releasing one side while the other is still held should not release the modifier. Ctrl combinations such as Ctrl+C currently type their letter into text input and should type nothing. Key messages should report the common modifier code and still keep the sided one.

Today a key message carries one number in param, the virtual key, and key tracking in Platform marks that code down or up. The SDL backend probably hands over sided codes (160 to 165) for the modifiers, since its Alt test has to compare against the common code. Anything that checks the common codes 16, 17 or 18, such as the keyboard's Shift lookup when it turns a key into a character, then sees nothing. KeyCharacter only takes a Shift state, so Ctrl+letter still yields the letter.

I want param to always hold the common code and x to hold the sided code for those six keys, with 0 for every other key. That way existing consumers keep working unchanged, and the side is still there for anyone who needs it. I'll declare CommonKey and KeyMessage here so the SDL and headless backends build key messages the same way, instead of each filling param by hand. Posting two messages per key would double key events and confuse repeat handling, so I'm not doing that. In tracking, the common code has to be the OR of both sides; otherwise releasing left Shift clears Shift while right Shift is still held. KeyCharacter gains a ctrl flag and returns 0 when it is set, and the keyboard passes its held Ctrl state in.

Tests should cover CommonKey over 160 to 165 and its identity on other codes, and that KeyMessage leaves x at 0 for ordinary keys. They should pin that, with both Shifts down, releasing one leaves 16 down, and that Ctrl held stops AddCharacter from adding text.